Name resolution in TV discovery breaks when the mDNS backend already knows the answer and reports it from inside its own resolve call, before that call returns. Today that early answer finishes the pending lookup and frees it. The code then goes on to store the backend's request handle into the freed lookup, which is a use after free. Resolving a name must work whether the backend answers at once or later. The caller should get its answer, the backend request should not be left running, and no freed memory should be touched.

Right now `Discovery::resolve` creates a `ServiceResolver`, keeps a raw pointer to it, pushes the owning pointer into `live_`, and captures that raw pointer in both the timeout and the `mdns_.resolve` callback. `finish` looks the resolver up by address, moves it out of `live_` and erases it. The problem is the last step of `resolve`: `resolver->service = mdns_.resolve(...)`. If the backend calls back synchronously, `finish` runs first and destroys the resolver. The assignment then writes into a dead object. Matching by address is also fragile in general. Once a resolver is freed, a new one can land at the same address, and a late callback carrying the old pointer could then finish the wrong lookup.

I will give each resolver an `id` from a counter, `nextId_`, whose values are never reused. The callbacks will capture the id instead of the pointer, and `finish` will look up by id. A stale or repeated callback then just finds nothing and returns. A small `find(id)` helper lets `resolve` keep the returned `TaskHandle` in a local and move it into the resolver only if that resolver is still live. If the resolver is already gone, the handle is dropped, which stops the backend request. Keeping the raw pointer and re-checking `live_` would catch the synchronous case, but it would not fix address reuse, so ids are the better fix. The timer is scheduled before the backend is asked. An immediate answer therefore tears down the timer along with the resolver, and I am assuming `scheduler_.schedule` itself never fires synchronously. The header needs `<cstdint>`, the new member, and the new signatures.

For tests, the fake mDNS gets an `answersAtOnce` map that makes it report from inside `resolve`. A test should check that `done` gets the host exactly once, that the fake's request ends up marked `stopped`, and that a later timeout does not call `done` a second time.